Opening a COMTRADE data file that ends mid-sample goes wrong today. A BINARY record cut short still counts as a sample and fills its missing channels with 0, and copies then carry those invented values. A .cfg announcing a huge sample count next to a short file is refused outright. An empty file gets only the generic no-samples refusal.

Wanted: read only the whole samples the file holds, whatever count is announced. Refuse an empty file with its own reason. For ASCII, drop a last line cut by the end of the file.

Right now the BINARY reader counts a last record cut short as a sample and reads 0 for its missing bytes. So the matrices hold values the recorder never wrote, and a BINARY-to-ASCII copy turns them into a whole line. Acotar also takes a bytesPorMuestra. It refuses with CuentaNoValida when the file is short and the announced count exceeds what 2 GiB could hold at that size. That check exists because such a count is taken for a damaged .cfg, not a recording cut short. Nothing is sized by it: n is the lesser of the announced count and the capacity, and the announced count is a 32-bit sample number, probably guaranteed by the .cfg reader (worth checking). I can drop the check and the parameter. A count of 2000000000 then simply reads what is present.

Capacity must count whole samples only, so the binary side should floor the file size by the record size. ASCII is harder because a line with fewer fields is legitimately padded with 0. I only treat the last line as cut when it has no line end and has fewer fields than the line before it needs. A file made entirely of short lines keeps them all. A file holding only a cut sample ends in SinMuestras.

An empty file gets its own refusal, DatVacio, in AbrirDat. The header comment and tests need updating: cut binary, ASCII cut in a number or after a comma, whole last line without a line end, trailing blanks, and the copy of a chopped record holding 19 samples.